When File > Reopen points at a playlist that can no longer be read, because it was deleted or a folder now sits in its place, the open playlist gets emptied. The next Save then empties its file. A failed reopen should leave the open playlist as it was. Reopen should also be covered by tests that drive the real menu with the mouse.

Today the reopen test calls document().reopen directly. That skips the menu the user actually goes through. It also asserts the old behaviour, where the playlist count drops to zero after the error. The fix in the document keeps the playlist's paths and modified state when the file cannot be read. The window tests need to check this end to end: open a file, Save As to keep.sxp, remove the original (and, in a second data row, put a folder in its place), then choose the first Reopen entry. After that, exactly one error box should appear, the paths and the caption should be unchanged, and Ctrl+S should write the two lines back into keep.sxp.

To drive the menu for real, I am adding a helper next to clickMenuItem. It clicks File on the menu bar, clicks the Reopen action, and clicks the entry at the given index in its submenu. I find the entry by position, not by caption, because captions carry an "&1\t" prefix plus a full path that changes from test to test. The helper verifies the index is below the number of entries and then waits until the File menu has closed. That also lets a second test check that picking entry 2 opens the oldest file and reorders the recent list.